The source does not match the project's formatting style. Function bodies open their brace on the signature line, and column alignment and comment spacing in the word-list header drift from what the formatter produces. The code should be brought in line with the project's formatting rules without changing behaviour, so the formatter reports no differences and later diffs stay free of whitespace noise.

In this header, the template Make puts its opening brace on the signature line. The kAudioBitrate initializer is not column-aligned between its two rows. The closing namespace comment for WordLists has two spaces before the slashes. The formatter's configuration probably wants a function's brace on its own line, aligned initializer columns and three spaces before trailing comments. So running it over the file produces differences. The sibling files have the same drift, in the commit-rule and row builders, the ValueKind and SettingsField comments, and the LEAF, WORD and PROGRAM_HEAD macros. It makes sense to reformat them all in one go rather than piecemeal.

I will apply the formatter rather than edit by hand, so the result is reproducible. Nothing semantic may move. The word arrays keep their order and content, because codes index into them and static_asserts elsewhere compare their sizes against the option tables. The fallbacks, such as "384" and "single", stay untouched. No new test is needed. What pins this down is that the build still compiles, the static_asserts hold, the existing tests pass, and a formatter check shows no changes.